The e2e test harness has two terminal wrappers, one for the caller side and one for the sysop side. Each carries its own identical copy of the code that reads one screen row from libvterm as text. Having two copies invites drift between them. I want a single shared implementation that both wrappers use, with the output each one gives today left as it is.

Today CallerTerminal::row and SysopTerminal::row both do the same work. Each loops over columns_ cells of row r and calls vterm_screen_get_cell on each one. Each looks only at chars[0]. An empty cell becomes a space, a code point under 0x80 is cast to char, and anything else becomes '?'. At the end each strips trailing spaces. Because the two copies are identical, a fix in one, such as better handling of non-ASCII characters, would quietly leave the other behind.

I'll move this loop into one free function, row_text(screen, row, columns), and put it in a screen-text header. That header replaces the wait_for_text.h include in both files. Both row methods then become thin forwards to it. Whatever still used wait_for_text.h, probably the text-polling helper, needs a check so it keeps compiling, and the build target needs the new header listed. The extracted body has to match exactly: the same 0 and 0x80 tests, the '?' substitution, and the trailing-space trim. A test should pin these down: a blank row comes back as an empty string, trailing spaces are stripped, inner spaces are kept, and a non-ASCII glyph turns into '?'.